The command line can only render a composition to one mixed file. For mixing elsewhere I want a render option that writes one file per instrument that actually sounds, muted and silent ones skipped, plus the mix itself. The stems must be as long as the mix, start on the same frame and add up to it, and the mix must be the same file a plain render gives. The option must never overwrite files unless `--force` is given, and must leave nothing behind when it fails. Separately, `zaffo send` must fail clearly when no Zaffo is running.

These command-line tests run the built program through a shell in a temporary folder and compare its exit status and what it prints. EachCommandLineEndsAsItShould holds a table of argument strings, the status each should end with, and the start or whole of the message. The new send case has to run with its own environment, so the case probably needs a fifth field holding a prefix of settings put before the program. If the table does not already take one, I add it with an empty default so the existing four-field entries keep working.

For the table I add two short cases. "--stems" with no value has to say "--stems needs a value" in the same form as "--measures". "send help" with XDG_RUNTIME_DIR=/nonexistent has to end with status 2 and "no running Zaffo to send to". Pointing the runtime folder somewhere that cannot exist keeps the case from finding a Zaffo the developer happens to be running.

The main test needs a piece where the rule "stems add up to the mix" can be checked exactly. The mix must stay below -1 dBFS, which I check as a peak under 0.891, so that nothing clips or is limited. If it were, the mix would no longer be the plain sum of its parts. I also require a peak above 0.1 so the test is not passing on silence. The composition uses kick, and hh with rand 2 so the seed matters. Tom has volume 0 and rim is muted, and both must be left out. Part b adds a snare at a different bpm, so it is a stem that only sounds in one part. The expected folder then holds mix.wav, kick.wav, hh.wav and snare.wav, and the summary line says "3 stems of 5.7 s". Because the seed and parts are the same, mix.wav must match, byte for byte, the file a plain render with --output writes. That ties the stems path to the existing renderer instead of a second one. The sum is compared within 4 float epsilons of the peak. Float addition of three tracks in a different order is not exact, so exact equality would make the test fragile. I need limits and set for this.

Overwriting is the other risk. A render that writes several files can fail halfway, so the second test checks five situations. An existing kick.wav or mix.wav stops the render with status 1 and names the file and --force. A plain file where the folder should be gives "cannot make the folder st: Not a directory". An unrelated notes.txt is left alone and the render goes ahead. With --force both old files are replaced. In every case but the forced one, the file that must survive still reads "old".

The check that nothing remains is a walk over the whole folder looking for names ending in ".partial". I infer the writer stages files under that suffix. If it uses another name I adjust the test to match rather than weaken it. Each case removes st afterwards so the cases stay independent, and stderr is folded into the output with 2>&1 so the error text can be matched.

Beyond this file, the render command needs the option itself, a per-instrument render, and the folder handling. The send command and its socket are covered in their own tests. The end-to-end fixture also has to point XDG_RUNTIME_DIR at a folder of its own.